The service test helpers copy the service program into a run folder in two places, and they check registered fiscal documents in two places too: the test assertion and the diagnostic report tool. Those checks have drifted apart. Each should happen one way, once, so that the tests and the report always agree on what counts as a registration problem.

Today StartService copies the program into its own folder with copy_file and owner_all permissions. A test's RunService does the same thing separately, and its copy throws on failure instead of reporting it. The registration checks are also split. The report tool adds problems for a fiscal check that no status row names, for a printer/fiscal number given twice, and for a record count that differs from the due count. ExpectRegisteredOnce asserts the count and duplicates, but never checks that every record is named by a status row. I will make one static CopyProgram(program, folder), where the folder carries a trailing "/", and have it return false on error. I will also add a RegistrationProblems(records, dueCount) member that returns problem strings, which both callers use.

The status-row match has to compare attempt to the printer and checkNumber to the fiscal number. That is tighter than the report's loop, which probably matched rows more loosely. One edge case: the error_code from copy_file is reused by permissions, so a copy failure could be cleared if permissions then succeeds. That still needs a look. A test should put a duplicate and an unmatched record into a known set, check the exact problem strings, and check that a count mismatch is reported.